The fixed byte values the printer driver relies on are scattered across several source files, and some are written as bare literals. The CPI prefix length is a magic 3, and the compress sequence length is a hard-coded 4. This makes the protocol bytes hard to audit and easy to let drift apart. I want them gathered in one shared place, so each value is defined once and every action uses it by name.

In this file, setColumnSpacing writes the CPI digits after a local kCpiDigitsOffset of 3, whose comment says the configured prefix is exactly three bytes. It then sends the prefix plus the digits. runKeyword's kCompress case always sends 4 bytes from the compress slot, including trailing 00 bytes of a short sequence. The feed code has its own reverse-feed and line bytes, and the currency code has the dollar glyph, each in an anonymous namespace in its own file. Nothing ties these sizes to the layout of the configured sequence slots. If the slot format changes, each place has to be found by hand.

I am moving all of these into a shared fixed_bytes.h and including it from every file that uses them. Here I drop kCpiDigitsOffset in favour of kColumnSpacingPrefix, and replace the literal 4 with kCompressLength. I keep the compress comment's meaning, but it no longer names a count. The values themselves should stay the same: the prefix remains three bytes and compress remains four, so the bytes on the wire do not change. A test should pin that down. CPI should send the prefix followed by the decimal digits, and compress should send the same fixed length even when the configured sequence is short. The feed and dollar-glyph output should be byte-identical to what they are now.